Some headers sit in folders that no longer describe what they hold. The per-song state (the X Air FX catalogue, external mixer XML, Performance EQ state) lives under smartvocal, mixerlink or venue, and LiveSpaceSettings lives under venue. These should move to song and settings folders so the layout matches what each header is.

This test includes ExternalMixerXml.h from mixerlink, XAirFxCatalogue.h from smartvocal and LiveSpaceSettings.h from venue. Those headers are moving. The catalogue and the mixer XML are song-level data, so they go to song. LiveSpaceSettings is a settings record, so it goes to settings. Once they move, the old include paths stop resolving, and every file that includes them has to switch over in the same change. That includes the other headers that pull in SmartVocalSongState.h, DazodPerformanceEqState.h and LiveSpaceSettings.h. I'm not going to leave forwarding headers at the old paths. That would keep the misleading folders around and let two paths for one header sit side by side.

In this test only the three include lines change. The mixerlink, smartvocal/LiveSpaceTranslation and support includes stay where they are. No behaviour changes, so the existing mixer-recall test is the check. If it still compiles and passes against the fake XR18 and the recording MIDI backend, the move worked. I should also grep for any old "venue/" or "smartvocal/XAirFxCatalogue" includes that are left, and check the build's include directories.